Classic capture files whose link type is not Ethernet, or whose header is in the other byte order, should be read by our own record reader like Ethernet ones. The header comments should then say accurately where a record's payload lives and what the file buffer size applies to.

Today OpenOffline treats a file as classic only if ClassicRecordFormat accepts its header with DLT_EN10MB hard-coded. Every other link type falls back to libpcap reading through a stdio buffer sized by kFileBuffer. I am making the check read the link type from offset 20 of the header. It byte-swaps that value when the magic number's first byte is 0xa1, and maps 101 to DLT_RAW, since raw IP is the one type read here whose header value differs from its DLT value. With that, more files go through our own reader, and the header comment claiming the payload refers into libpcap's buffer becomes wrong for them. The payload refers into whatever read buffer the capture uses, so I say that instead and keep the rule that it is valid only until the callback returns.

kFileBuffer now matters only on the fallback path, where libpcap reads the records. Its comment should say so rather than imply it sizes every file read. This header needs only comment changes, because the constants stay as they are. Tests should cover a swapped-order file, a raw IP file and another non-Ethernet type taking the classic path, plus an unsupported type still falling back to libpcap.